The MIDI conversion table test checks each field of the converted event with its own assertion. When a row goes wrong, the failure shows up as five scattered lines. The float fields are also compared loosely even though they should match exactly. I want one assertion per row that shows the whole converted event against the expected one and compares every field exactly.

Inside the loop in EveryStatusClassConvertsByTheTable, each table row gets five separate expectations, each tagged with the status byte. type, channel and index use EXPECT_EQ, and value and value2 use EXPECT_FLOAT_EQ. A row that converts wrongly scatters its failures, so the reader has to piece the event back together. EXPECT_FLOAT_EQ also tolerates a few ULPs of difference. That tolerance isn't needed here, because the converted values are whole 128ths and so can be represented exactly. An exact comparison is the stronger check.

I'll pack all five fields into a std::tuple on each side and compare them with a single EXPECT_EQ, still streaming int(c.status) as the message. gtest prints both tuples on failure, so the whole event appears in one place. This needs the <tuple> include. I'll add a short comment saying why exact float equality is fine here. The ASSERT_EQ on the understood flag stays as it is.